Several image methods read the object's stored fields (pixels, alpha, PNG chunks and filters, BMP header) as bare pointers while Python code can still run: item lookups, slicing, dict copies and the writer calls. If that code rebinds a field, the object being read or written can be released mid-use, and saving can decide on one field value but pass another. Each operation should work on the field values as they were when it read them, kept alive throughout. Validation errors should also be raised the same way as in the rest of the codec, with unchanged messages.

Today getPixel, putPixel, copyImage and saveImage all go through img->pixels, img->alpha, img->pngChunks, img->pngFilters and img->bmpHeader directly. In getPixel's slow path, PyObject_GetItem(img->pixels, ...) runs arbitrary __getitem__ code. putPixel already re-checks fitsInPixels before each store because sampleByte can run Python code, but it still stores into whatever pointer img->pixels holds without owning a reference. copyImage slices alpha, chunks and filters and calls dict() on the header, and any of those calls can run code that rebinds a later field. saveImage chooses a writer by testing img->pngChunks and img->bmpHeader, then builds the argument array from the raw fields and hands it to a Python writer.

The cause is the same in every case. A borrowed pointer into the instance is only good until the next piece of Python code runs. If that code reassigns the attribute, the old object can lose its last reference while we are still indexing it, storing into it or passing it along. My fix is to take a strong reference, Ref::borrow, at the moment a field is used and do the work through that reference. I considered re-reading the field after every callback and re-validating, the way putPixel already does with fitsInPixels. That handles resizing but not lifetime, so I keep the re-check and add the held reference. In putPixel and getPixel I take the reference inside the loop, so each sample goes to the buffer bound at that moment. In saveImage I snapshot all five fields up front. The branch choice and the arguments then agree, and the writer gets exactly the objects it was chosen for. For copyImage I add small helpers, sliceField and headerCopy, that hold the field while slicing or copying it, and I chain the four copies so the first failure stops the rest. The None check on pixels and the slice then work on one held source.

getPixel's separate fast path goes into the loop under the same held reference and the same fitsInPixels guard. If the buffer no longer covers the offset, it falls back to item access instead of reading past the end. It builds the tuple with Py_BuildValue("(iii)"). The slow path then keeps using the pixels it is holding for GetItem.

The second thread is error reporting. copyBytesOfLength, outOfBounds, the unsupported-format branch in streamToImage and imageSizes currently call PyErr_SetString or PyErr_Format with literal text or message constants. I switch them to raiseOutcome(core::fail(status)) with PixelLengthMismatch, AlphaLengthMismatch, FilterCountMismatch, CoordinateOutOfBounds, UnsupportedFormat and ImageTooLarge. ImageTooLarge carries width and height. The PNG and BMP bindings report through the same status path, so every validation error comes from one mapping. That needs the services.hpp include. The old message constants may become unused here, which still needs a look.

The exception type and text must not drift. I still need to confirm that the status mapping gives ValueError with the same wording as before, including the dimensions message with both numbers filled in. Neither the TypeError for pixels being None in copyImage nor the exact-type check on the path in saveImage changes.

Tests should pin down several things. A pixels object whose __getitem__ rebinds the image's pixels must not crash getPixel. An item whose conversion replaces or shrinks the buffer during putPixel must leave writes going to the buffer bound at that moment. A header mapping whose iteration rebinds fields must still give a consistent copy(). A writer that rebinds fields while saving must receive the objects it was chosen with. Finally, every validation error should keep its exact message.